Two problems show up in the generated GL fragment shaders. Palettized textures sample the palette at the wrong place. The lookup uses the raw red value as the u coordinate and 0.0 as v, so it lands on texel edges instead of texel centres, and the higher indices, 255 especially, can pick up the wrong entry. Linear fog also divides by end minus start. When a scene sets fog start equal to fog end, that is a division by zero. Each palette index should read exactly its own entry, and fog with equal start and end should act as a hard cutoff. The shader builder tests should expect this output.

At present AddPaletteLookup discards index zero and then samples u_paletteTexture at vec2(base.r, 0.0). base.r is the red byte divided by 255. With a 256-wide palette, u = base.r falls between texels, not on the centre of entry N, and v = 0.0 is the edge of row 0. Under linear filtering or wrap modes this blends with or jumps to a neighbour. Index 255 maps to u = 1.0, which is the right edge. The fix is to rebuild the integer index with base.r * 255.0 and move to its centre, (index + 0.5) / 256.0. Row 0 is sampled at its centre the same way, 0.5 / 256.0. That v value probably assumes the palette texture is also 256 high, and I should check that against how it is created. A comment on the function should state the mapping.

In the linear-fog branch of AddFogFunction, fogValue is (end - (1.0 - invZ)) / (end - start). When start equals end this is an infinity or NaN on the GPU, and it then goes through int(clamp(...)) into u_fogTable. I pull the divisor out into a local range. When it is zero I use step(0.0, end - (1.0 - invZ)), which gives 1 on one side of the threshold and 0 on the other, matching the limit of the ramp as it gets steep. Clamping the divisor to a small epsilon would also work, but it is less explicit. The exponential branch is left alone.

Tests: the two existing expected-source strings in the shape-program and face-fragment tests need the new palette line. A new test should build a linear-fog fragment main and pin the exact doFogCalc text, from the range line and the ternary through the table lookup and the return.